The SDL render backend keeps a separate "software renderer" flag next to the software back buffer object, so two things say whether we draw on the CPU, and they could drift apart. Every draw call also pays to fingerprint its arguments, even on a GPU where nothing ever compares one frame with the last. Make the presence of the software display the single answer to "are we on the CPU?". Skip the per-call fingerprinting when there is no software display. Rendering on both paths must look exactly as it does today.

Right now createRenderer sets software_ from renderer_ being null and then calls useSoftwareWindowSurface(), which probably creates cpuDisplay_. After that the backend checks software_ in several places: the stretched-cell shortcut and the turned-cell shortcut in drawImageRect, the cached tiled viewport in tileImage, and the scale mode of the back buffer in createBackBuffer. The turned-cell path then dereferences cpuDisplay_ under a software_ test. It only works because the two happen to agree. If I test cpuDisplay_ directly, that pairing cannot go wrong, so I will drop software_ from the class and write one comment on cpuDisplay_ saying it exists only for SDL's software renderer.

The bigger cost is in noteState and noteValues. Every draw runs a 64-bit FNV-1a hash over its values into frameCalls_, and the result is only used to decide whether the software display can skip a frame that repeats the last one. On a GPU that hash buys nothing. An early return when cpuDisplay_ is null removes it. I want the guard inside these two functions and not at each call site, because there are many call sites and one missed one would bring the cost back. frameCalls_ then just stays as it is on a GPU, which is harmless as long as only the software display reads it. I still need to check that nothing on the GPU path compares frameCalls_ with shownCalls_ before presenting. If something does, it would now see a constant value and could decide every frame repeats.

createBackBuffer picks nearest or linear scaling depending on software_. Judging by the comments, the software renderer draws into its own back buffer and replicates pixels when it scales, so the texture made here is probably only used on the GPU path. If so, the nearest branch is dead and linear can be set unconditionally. I will move the remark about pixel replication to a short parenthetical instead of leaving a flag test that looks meaningful. I should confirm that createBackBuffer does not create backBuffer_ when cpuDisplay_ exists. If it does, that path would switch to smooth scaling.

While I am in these functions I will tidy two other things. applyTint clamps red, green and blue by hand and computes alpha through alphaByte. tintOf, just above it, already builds that colour for copySprite, so applyTint should call tintOf and use its r, g, b and a. That keeps the tint identical between the GPU path and the software sprite path. Several places also index image.textures with a size_t cast where image.texture(cell) already exists. tileImage even does both: it binds keep one way and then calls texture(cell) again for the dynamic_cast. I will use the accessor everywhere and cast through keep.

Edge cases: if useSoftwareWindowSurface ever fails to create cpuDisplay_ while renderer_ is null, the old code would have followed the software_ branches and touched a null cpuDisplay_. Now those branches are simply skipped and drawing goes through drawQuad, which is better, though I should check what that path does without a renderer. The turned-cell branch condition needs to be rewrapped to fit the line length. The logic stays the same.

For tests, I want two things fixed in place. With a GPU renderer, drawing calls should leave frameCalls_ unchanged. With the software renderer, a frame that repeats the last one should still be skipped, and a changed frame should still be presented. It is also worth checking that a tinted, blended sprite gives the same pixels through drawQuad and through copySprite as before, with channel values outside 0 to 255 still clamped.